The colour-engine timer labels (the lblTmrRndCol array) are styled and positioned with long runs of hand-written property assignments. The same key-like look (caption, colours, border, centred text) and the same left/top/width/height setup are repeated in the other element-creation routines, each with slightly different local copies. I want this setup expressed the same compact, shared way everywhere, with the current layout and look unchanged, so it is easier to read and stays consistent.

Right now `CreateColourEngineElements` loops over indices 0 to 6 and sets the caption, black foreColor and centred alignment on each label. It then makes the base (index 0) transparent at 735/8100 with width 765. It gives the two step keys (1 and 2) the button-face colour, a border and bold text at top 8085, with lefts 525 and 1470. Only index 3 gets the normal background. The breaks, memory and app creators carry the same pattern, and the memory file even has its own private `Key` and `Place`. So I'm moving all of them onto a shared `StyleKey(element, caption, colour)` and `SetBounds(element, left, top, width, height)`.

Inside the loop I call `StyleKey` with button-face for 1 and 2 and `ColourNormal` for the rest. Then I place the base and the two keys with `SetBounds`, using the same numbers they use now, and keep them bold. `StyleKey` probably also applies a border, so the base has to have `borderStyle` reset to 0 or it would suddenly show a frame. It also stays transparent. A side effect is that indices 4 to 6 now get a normal background and probably a border too. Index 3 may also pick up a border it didn't have before. 4 to 6 are still hidden by `visible = i <= 2`, but index 4 is reparented into `FraLum2`, so that visual difference needs a look. A test should check that the bounds, colours, border and bold state of indices 0 to 3 match the old values.